Running an experiment series has several rough edges. Starting a second series on the same file stem while one is running lets both write into the same folder. Run folders and run files left by an earlier series with a different number of rows stay beside the new ones (run-1.c45p next to run-01.c45p). Ctrl-C is not honoured while the corpus is being parsed or a data file is being written. A run that writes past the file-size limit kills the whole tool. I want all of this fixed, and each progress line should name its run and that run's settings.

Today runSeries creates the stem + "-series" folder and starts work in it straight away. It does not check whether another series already owns that folder. It also leaves whatever an earlier series put there. Each run's name comes from runName inside the preparer's prepare(), so only the preparer knows it. parsedCorpus calls parseDocuments() with no cancel flag, and writeDataFile and writeTestFile get none either. So a cancel that arrives during a long parse or write waits for that step to finish. At the end, the loop over active runs calls cancel() on each process in turn and then removes its folder. If each cancel has a grace period, those waits add up one after another.

The folder needs a single owner. A lock file holding a pid is the obvious option, but it adds a file to the folder, and after a crash it goes stale and blocks the next series. An flock on the directory itself avoids both problems: no extra file, and the kernel drops the lock however the process ends. I open the directory with O_CLOEXEC so a C4.5 child cannot inherit the descriptor and keep the lock alive after tcw dies. If the flock fails, I close the descriptor and throw a new SeriesBusy error that tells the user to wait or choose another stem. The order matters. I take the lock before removing earlier runs, so a refused series deletes nothing.

Cleaning up earlier runs must not remove the user's own files. I match only names made of "run-", at least one digit, and nothing else: directories with no ending, and regular files ending in ".c45p". A bare "run-" or "run-.c45p" fails the length check, and something like notes.txt is left alone. Errors during the scan are ignored. A leftover that cannot be removed should not stop the series.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I ignore SIGXFSZ while the series runs, so the write fails with EFBIG and surfaces as that run's error. The previous disposition is restored when runSeries leaves. An ignored disposition probably carries over into the learners through exec, which seems acceptable but still needs a look. For cancellation, parsedCorpus takes the cancel flag and passes it to parseDocuments. The data and test writes take it too, so TextProcessor's signatures must change to accept it. C45Process also needs a way to stop several processes together, so the final shutdown no longer goes one child at a time.

The run name moves into SeriesRow, filled in by seriesPlan once the plan size is known. The preparer then uses row.name for the folder. settingsText becomes a public function declared in the header. Together these let the command-line front end print "run 3/9, run-3 (min_df 5, …)". That front end is also moving to a job service, with progress posted back to the main thread. The header comment for runSeries needs to describe the lock, the cleanup, the cancel points and the size-limit behaviour.

The existing cancel test is the right place to check all of this. Before the series starts, it should create a run-3 folder holding a file, a run-7.c45p and a notes.txt. While the series is running, a second runSeries on the same settings must throw SeriesBusy. Afterward the folder should hold only notes.txt and the one finished run-1.c45p. The test should sort the listing before comparing, because directory order is not fixed.